The exact mode's cut-line stage can run for a long time on some pictures, and a front end has no way of knowing that in advance. Front ends need a cheap prediction of how many seconds that stage will take, so they can warn users before starting a run expected to last longer than about 30 seconds.

Today the header offers RunCutLineStage and the shared-table variants, but nothing that estimates cost up front. The real cost is driven by the line search: SearchLines filters leaves with the cut-model candidacy test and then prices lines per block. The estimate should follow that work, not the leaf count. I'll declare PredictCutLineSeconds(tree, threads) here. It relies on EstimatedSearchSteps, which counts candidate leaves per size using the same IsCandidate test SearchLines now uses, so the two cannot drift apart. Running a trial search would defeat the purpose, since the prediction must stay as cheap as reading the quadtree.

The seconds come from multiplying by a per-step constant calibrated on one machine, then dividing by the number of workers. That worker count is ResolveThreadCount(threads), capped by hardware_concurrency. hardware_concurrency is clamped to at least 1 because it may return 0. Passing 0 means every core. A test should check that a tree without candidates predicts zero and that more threads never predicts more time.